Several test files each keep their own private copy of the same "run this and capture the thrown error's message" helper. They also keep near-identical WalletError expectation helpers. We want one shared test-support helper that every suite uses, so the suites stop drifting apart and fixes land once.

This Solana service test file defines a file-local messageOf template in its anonymous namespace. It calls the callable and returns the what() text of any std::exception it catches. If nothing is thrown, it returns "(no error)". The Solana send tests carry a byte-for-byte copy. The Bitcoin service fixture has a static std::function-based version. The Tron, TON and XRPL suites each roll their own WalletError checks as well. That duplication is the whole problem. The behaviour is fine, but every copy has to be kept in step by hand.

I'm moving the helper into a shared support header under tarnwell::testing and pulling it in with a using-declaration. A free template stays generic over callables, which suits this file's lambdas better than the std::function signature. The shared version has to keep the "(no error)" sentinel and keep catching std::exception, so the existing assertions still compare equal. No new test is needed. The existing Solana cases that compare messages already pin that contract. I'll also check that nothing else in the anonymous namespace clashes with the imported name.